When upkg lists the files to pack, it only records each file's size. If a file is replaced, say swapped for a link or another file, between listing and packing, the packer reads whatever now sits at that path. Packing should read only the file that was listed, of the size it had then, never following a link, and otherwise fail with a clear reason.

Today CollectFiles records each file's size with fs::file_size on the path, and that call follows a link. Nothing ties the listed entry to the file that packing later opens by path. A link put in the file's place, or a different file, would be read and packed as if it were the listed one. I want the listing itself to open the file with links refused and record the volume, the file's index and its size as a FileIdentity on SourceFile. The size then comes from that identity, not from a separate query by name.

On the packing side I'll declare OpenListed in this header. It opens a SourceFile without following a link, compares the open handle's identity with the one recorded, and gives the reason in `error` when they differ. Comparing identity rather than re-checking the path matters, because checking the path first and then opening it leaves a gap in which the file can change. The header needs package/file.h for CFileDX and FileIdentity. Whatever code packs the files still needs a look, so that it opens them through OpenListed and not by path. Tests should pin down three cases between listing and packing: a file replaced by a link is refused, a file replaced by another of the same size is refused, and a file whose size changes is refused.